A WAV whose format chunk claims an absurd channel count or sample rate is accepted today as long as its claimed length stays under the two-hour cap. A header claiming a thousand channels makes the decoder size one piece of its floats at about 65 MB. A rate far below 8 kHz plays at the wrong speed. Such files should fail quietly, the way other damaged sounds do: a "failed" trace line, a zero handle and no message box. Headers within what the device really plays should still open. The tests should show both outcomes, including in a small address space.

Today `decode` opens the file through libsndfile and accepts it when `info.frames`, `info.channels` and `info.samplerate` are positive and the frames stay within `most_seconds` (two hours) times the rate. Nothing bounds channels or rate from above or below on their own terms. A WAV whose format chunk says 1000 channels passes, as long as its tiny data chunk keeps the claimed length short. So does one whose rate is 1 Hz or 2147483647. The MP3 guard with the false frame count doesn't help here, because those claims are short. Channels cost memory independently of length: a thousand channels would size one piece of the decoder's floats at roughly 65 MB.

I'll add limits next to `most_seconds` in the decoding section: at most 8 channels (7.1), and rates from 8000 to 192000 inclusive. 8 kHz is the lowest OpenAL Soft runs a device at, and 192 kHz is the highest audio hardware offers. A buffer would accept any rate from 1 Hz, but far below 8 kHz it plays at the wrong speed, so refusing it is honest. I fold these into the same `ok` expression. That way they take the existing failure path (trace "failed", handle 0, no box) and add no new error type. The file's header comment should mention channels and rate among what decoding checks.

For the tests I need WAVs with lying headers. I'll start from the test square wave, half a second of 8 kHz mono, and rewrite the format chunk in place. Offset 22 gets channels, 24 the rate, 28 the byte rate and 32 the block align, all consistent with each other, so the claim is the only thing wrong. The 8000 data bytes then read as `8000 / (2*channels)` frames at the claimed rate, and even at 1 Hz that stays under two hours. So any refusal comes from the new bounds, not the length cap.

A parameterised suite pins the edges: 8 channels opens and 9 fails, as do 1000 and 65535. A rate of 8000 opens, 7999 fails and 1 fails. 192000 opens, 192001 fails, and so does 2147483647, the largest rate libsndfile lets through. For the cases that open, I check that the handle is positive and that `newest_sound_seconds` matches the reinterpreted length. The suite shuts sound down when it finishes. Each case gets a readable label and a PrintTo, so a failure names the channels and rate.

The memory argument deserves its own check. I'll split the address-sanitizer skip out of `DamagedMusicHeader` into a base fixture that the music tests keep deriving from. Under it, a test opens the 8- and 1000-channel files through the existing `open_with_room` child limited to 8 MB. The 8-channel file should open and the 1000-channel one should fail, each without a box. The limits are only worth it if the refused file fails quietly in the same room where the good one opens.

One detail: the temp file name carries pid, channels and rate, so parallel or repeated cases don't collide. Each file is removed before the assertions, so a failing check doesn't leave it behind.